Pointing the communication definition file (or another definition file, or a help page) at a named pipe makes set-up hang: the open waits for a writer that never comes. Such a name should fail at once, like a folder does today: the reader returns 1, TVX_Setup reports TVX_FAILURE, the usual "…がないか、ｴﾗｰを検出しました。" log line appears, and the pipe is never opened.

Today read_comm_conf_file opens the name and only then checks what it got. A folder opens for reading on this platform, and plat_stream_is_folder tells it apart afterwards, so a folder already fails cleanly. A FIFO never gets that far: opening it for reading blocks until some writer appears. Checking the stream after the open, as the folder path suggests, cannot help, because the wait happens inside the open itself. So the decision has to come from the name alone, before any open. That means a stat that follows links, accepting only regular files and refusing pipes, links to pipes, sockets and folders, each with a reason. Folders keep "同じ名前のフォルダーがあります。", and the rest probably get "通常のファイルではありません。". The platform open helper, its tests, the set-up file cases and the help window all probably need to move to that name-first open too.

For this file's test I extend the folder case into a loop over the folder and a FIFO made by a guard in the temp folder. For each name I expect 1 from read_comm_conf_file, TVX_FAILURE from TVX_Setup, and the log line naming it. Afterwards I stop the guard and assert it never had to open the pipe to free a blocked reader, which would mean the read waited. I also check the path is still a pipe, so nothing replaced it.